The dispensing window's print menu asks for an invoice or prescription number and prints it. The window itself never shows which prescription is being printed. When a prescription print is asked for, the window should first show that stored prescription, read-only. A number with no stored prescription should leave the window showing what it already had. The window should also remember the asked number as its current invoice. Typed numbers that are not whole should still fail with a conversion error.

Today printOnRequest prompts with either the prescription or the invoice text and converts the answer with amountFromText into a double. It then casts that to int and hands it to printStoredPrescription. The window state is never touched. The window is gaining stored-prescription browsing: a current number held in m_current, a loadCurrent that shows the current number read-only, and a StoredPrescriptions store whose load returns an optional. So the print path should reuse that browsing. I'll set m_current to the asked number. For a prescription print only, I call loadCurrent when the store actually has that number. If it has none, I skip loadCurrent so the window keeps what it showed, and the print refuses the number by itself. The invoice prompt text moves to the shared texts header so the search-by-number prompt can use the same wording.

I'm replacing amountFromText with a static wholeNumber helper. It yields an int directly, keeping the "not whole means conversion error, nothing printed" behaviour without the double-to-int cast. Invoice prints leave the display alone and only update m_current. The test should do a prescription print of an existing number and check the header and lines appear with the inputs off before the print prompts. A print of a missing number should leave the window unchanged.